Several test suites each define their own copy of small helpers for turning clsString into std::string and back, plus hex, temp-file and temp-folder utilities, and the copies differ slightly in how they treat a null string. I want one shared set that every suite uses, so the copies stop drifting apart.

PositionText builds a clsString from board.GetFEN() and then hand-builds a std::string from fen.data and GetLength(), substituting "" when data is null. That is the same conversion that several suites spell out separately. The chess support header already declares its own Text, the ODBC suites have another, the e2e suite a third, and the parser tests define Text and Str with the directions reversed. The fix is a single shared text header under tests/support, with the local definitions replaced by using-declarations. That keeps call sites such as Text, Str and ClsText readable without rewriting each suite.

In this header I include the shared header and pass GetFEN() straight to ::testsupport::Text. I use the fully qualified name because inside zrbChess::testsupport a plain Text could resolve ambiguously. The null case has to keep yielding an empty string. The existing FEN-based tests should still pass unchanged, and I still need to check that no suite keeps a local Text that clashes with the using-declaration.